Converting many points through the Lambert conic, and then through the grid datum shift, costs more per point than it should. On every call, the inverse projection rebuilds its latitude-series coefficients from e and evaluates four separate sine multiples. Both projections clear and check the floating-point flags. The grid interpolation and the seconds-to-degrees offsets divide where a stored reciprocal would serve. The survey route already checks once per point after its last step. I want each point to cost less, with results unchanged to within a unit or so in the last place and faults still caught.

Today ConicInverse starts its fixed-point iteration from LatitudeFromConformal(cone.e, chi). That function forms e2 through e8 and the four series coefficients c2..c8 on every call, asks elementary::SinMultiples for sin 2chi through sin 8chi, and sums them. Both ConicForward and ConicInverse open with fp::Begin(), and ConicForward ends with fp::Check(x, y). The coefficients depend only on the cone, so recomputing them per point is wasted work. The flag handling is repeated too: the survey route probably reads the flags once per point after its final step anyway.

I want the coefficients computed once, when the cone is built. I'll add c2, c4, c6 and c8 to ConformalConic and a constexpr Cone() that derives them from e with the same expressions, so the values match what run time would produce. kLambert2008 then has to be built through Cone() rather than by aggregate initialisation. The new members default to zero, so any cone still brace-initialised would silently get a bare chi as its start. The iteration would still converge from there, but more slowly, so I need to find every other ConformalConic construction and move it to Cone().

For the sum I'll use Clenshaw's recurrence on sin 2chi and cos 2chi. That needs one SinCos of 2chi in place of the several sines SinMultiples produces, at the price of a few multiply-adds. It rounds slightly differently from the direct sum. That is acceptable because the result is only the start of the iteration, and the Newton pass after it sets the last bits. kMaxPasses stays as it is.

On the flags, fp::Begin() comes out of both routines and fp::Check comes out of ConicForward, so a forward fault stays in the flags or the values for the caller's check. The header comment must say that clearing the flags beforehand is now the caller's job. The inverse should still check its own result, since its callers go on to routines that begin afresh; I need to confirm the Check at the end of ConicInverse remains. In the same spirit, Grid gains a Finish() that caches east, south and the reciprocals of the steps, and Interpolate multiplies by those reciprocals. DecodeGridTable must call Finish() before pushing each grid, or East() and South() would read zero and every lookup could fall outside. The datum offsets multiply by 1/3600 instead of dividing by 3600. That moves a result by at most about a unit in the last place, a picometre.

Tests should pin down several things. Inverse latitudes should match the previous results within a few ulps across the Lambert 2008 plane range, and round trips through forward and inverse should hold. The coefficients Cone() stores for kLambert2008 should equal those the old per-call code produced. A forward projection fed a faulting input, such as NaN, should leave the fault visible to the caller's check. Grid interpolation should agree with the division form near cell boundaries, and a decoded grid's East() and South() should be nonzero.